The switch statements in printer_number and serial_number put each case label and its return on a single line. This doesn't match the project's formatting style and makes the mappings harder to scan and diff. Reformat them to the project's standard layout without changing behavior.

Today printer_number maps prn and lpt1 to 0, lpt2 to 1, lpt3 to 2 and everything else to -1. serial_number maps aux and com1 to 0, com2 through com4 to 1 through 3, and everything else to -1. Both write each case label and its return on one line, so they differ from the usual one-statement-per-line layout, where the body sits indented under its label. Formatters and reviewers handle that layout more predictably. I'll put each return on its own indented line under its label. The prn/lpt1 and aux/com1 fallthrough pairs stay as stacked labels with nothing between them.

This is purely cosmetic. The mappings and the -1 default stay exactly as they are. Other files may get the same treatment, but nothing else has to change for this to build. Any existing test of the device-number mapping should still pass. If I add one, it should pin the fallthrough pairs and the -1 result for non-port devices.